The message box's "Your Message" placeholder should react only to real entering and leaving. Opening a menu such as the context menu, switching to another window, or seeing a message box and coming back should leave the box's text alone. Moving focus away with a shortcut should count as leaving and bring the placeholder back.

The test already pins one case: a focus-out with Qt::ActiveWindowFocusReason keeps the empty box empty. Nothing covers menus, shortcuts, or the matching focus-in. I suspect the handler treats Qt::PopupFocusReason as leaving. A right-click would then put "Your Message" into the box just as the context menu opens. On the way back, an ActiveWindow or Popup focus-in probably clears the placeholder too. The handler still needs a look to confirm how it sorts reasons.

The rule I want is that ActiveWindow and Popup are transient in both directions, and every other reason, ShortcutFocusReason included, is a real move. I'd rather ignore the two transient reasons than list the ones that count, since a shortcut is as much a deliberate exit as Tab. The test loops over both transient reasons on focus-out and asserts the text stays empty. It then sends a Shortcut focus-out and expects "Your Message". Last, it sends transient focus-ins and expects the placeholder to survive. It also checks that no message is sent along the way.